The viewer and the probe tool should reach a VNC server that listens only on the IPv6 loopback. An address such as [::1]::PORT or [::1]:DISPLAY should work from the probe's command line. Today IPv6 addresses are not covered end to end.

In this end-to-end probe test file the tests start a real Xvnc through XvncServer and run the probe binary against it. I want one more case where the server is bound to ::1 alone, so an IPv4 fallback cannot make the test pass by accident. That needs an ipv6Only option on the test server. The helper's side of it, probably passing the right listen flag to Xvnc, still needs a look. The other test files already take both bracketed forms in the dialog's fields, and [::1]::PORT from the dialog and command-line parsing through to ScriptedRfbServer with LoopbackFamily::Ipv6. This test checks that the real binary, with its own argument parsing, handles the same forms.

I try both forms. The double colon names the port directly. The single colon names a display number, and the port is 5900 plus that number, so I add the display form only when the port Xvnc picked is at least 5900. Each address gets its own temporary directory and a generous --timeout. The test asserts exit code 0 and prints the log on failure.